Three benchmark sources each carry their own copy of the random test-matrix generator, and two of them repeat the same eigenvalue routine (copy to a 1-based matrix, then balance, Hessenberg, QR). The copies have already drifted: the real-valued matrices are drawn in different ways. In the timed-routines file, the per-size operand cache hands out references into a container that can move its elements, and several jobs look the operand up while they run. I want one shared source for benchmark matrices and the eigen pipeline, and operands that stay valid and are built before timing starts.

Right now this file has its own `randomMatrix(n, complex, seed)`. It seeds `mt19937_64`, fills every element from a uniform [-1, 1) draw (complex or real), and adds `n` to the real part of each diagonal entry. `operand(n, complex)` caches one matrix per key in a static `std::vector` of pairs and returns a const reference into it. The two other benchmark files each define a `randomComplex` with the same idea. One of them builds `randomReal` by generating a complex matrix and dropping the imaginary parts, so a given seed gives different real values there than here. Both "Eig" routines in this file, and "Eig 300" elsewhere, paste the same block: copy `a[i][j].re()` into `matrx2 m` at `[i+1][j+1]`, then `MatBalance`, `MatHessenberg` and `MatHqr` with throwaway `wr`/`wi`.

The cache is the part that actually worries me. `push_back` on a vector can reallocate, and that leaves every reference `operand` returned earlier dangling. Today the jobs mostly call `operand` inside the job body, so the lookup, and the first-time build of a 4096 matrix, happen inside the timed work. If the job runs off the main thread, the static container also gets touched from there. I want each factory to bind the operand once, when the job is built, by capturing `&a = operand(...)`. That only works if the references stay valid while later sizes are added. So the cache becomes a `std::list`, whose elements never move. A map would also work, but the linear lookup over a handful of keys is fine, and a list changes the least.

For the duplication, I'll move the generator and the eigen pipeline into a shared `bench_matrices.h`. It provides `bench::randomMatrix(n, seed, complex)`, with complex as the default since most callers want that, and `bench::eigenvalues(a, w)`. The argument order changes from this file's `(n, complex, seed)`, so I need to check every call site. The local `randomComplex`/`randomReal` wrappers in the other files can stay as one-line forwards, so their call sites don't change. `<random>` goes away from all three files.

One edge case is reproducibility. The two old real generators can't both be kept, since one draws one value per element and the other draws two and discards one. Real matrices will change in at least one place, and that is acceptable for benchmarks as long as the diagonal shift by `n` stays, keeping them well conditioned. The routines that capture `operand(...)` by value, such as MatSvd, still copy out of the cache and are unaffected. I should check that the eigen helper still does the 1-based copy inside the job, so the timed work matches what was measured before.

A test should check three things. First, `operand` returns the same address for a key even after other sizes are added. Second, `bench::randomMatrix` is deterministic for a given seed and has a real diagonal at least `n - 1`. Third, the real variant has zero imaginary parts. A quick run of each Eig routine should confirm the shared helper completes on the same sizes.